Opening the user's bank is slow on a large bank. The open currently creates every index the data layer relies on when one is missing, and on a big file that takes seconds before the program can do anything. The open should make no index at all. The program should learn which indexes are missing and build them afterwards, one at a time, without holding up answers the user saves in between. A bank opened by path should still never get them. Tools and tests need a way to build them all in one go.

Today the private ensureIndexes creates the indexes the statements rely on, wherever they are absent, whenever a bank is open read-write, and it does this as part of the open. For a bank delivered as a package, none of our indexes exist, so the first open pays for building all of them at once. The work has to leave the open. The rest of the program has to be able to list what is missing and build each one separately, so the bank writer can queue one index per write. A saved answer can then slip in between two index builds instead of waiting for all of them.

I am replacing ensureIndexes with three public calls. The first is missingIndexes, which gives names in build order. The chapter tree, section groups and questions, and the options come first, so the things the user sees early get faster first. The second is buildIndex(name), which runs one build in its own transaction and sizes the page cache to the file again. The third is buildMissingIndexes, which does them all in sequence for tools and benchmarks. The open has no record yet of whether it opened the user's folder bank, so I need m_userBank, guarded by the lock, and a private takesIndexes check. buildIndex has to return false, not an error, when there is nothing to make. That covers an index that is already built, a table that is missing, and a bank that is no longer the user's read-write bank, because the writer may run the request after a close. I still need to check how an unknown name should be handled. hasIndexOn keeps the rule that an index the bank already has on the same leading column is not doubled, and tableExists skips tables the bank lacks.

The test should pin down several things. The open creates nothing. The missing list starts in the expected order and leaves out an index the bank already covers. Each build returns true and the index appears afterwards. A second build of the same index returns false. An unknown name fails. A file opened by path gets no indexes.